List windows sort their grids through the record source's ORDER BY. Clicking a column header changes that order. The header itself gives no sign of which column the list is sorted by or in which direction, so users cannot tell at a glance how the rows are ordered. The header should show a sort indicator on the column that sorts first, with the right direction. It should also do this for a window's special column whose order is fixed text.

Today DataGrid only connects modelReset to forgetMarks(). Nothing touches the horizontal header's sort indicator. Sorting never goes through QHeaderView: the window rebuilds KarOrder with KarSortOrder and refreshes the query. So the indicator has to be derived from the order string rather than from header clicks. I'll add a pure function in sortorder, SortColumn. It trims the order. If a special column is set, it checks whether the text starts with the special order, which means descending, or with its ascending form. Otherwise it parses the first comma-separated numeric key and turns it into a 0-based column, ascending unless the key says DESC. Anything it cannot read gives nullopt, and the indicator is then hidden.

The grid needs the current order, so ListModel exposes Order(). The grid also needs the special column and its text, so each window calls SetSortSpecial on its grid. I refresh the indicator on modelReset, since a query refresh after a click probably resets the model. I also refresh it when SetSortSpecial is called. Tests should pin down the table of cases: a leading space, a multi-key order, the special text in both forms, the special text with no special column, and an empty order. The karTEST header test should check the indicator after each click.